When a combo box has an edit field and an entry is chosen, typing into it goes wrong. The host re-shows the field after each key, because the typing empties the selection, and that resets the caret. The next keys then land out of order instead of after the earlier ones. Typing "ab" and then "c가" should read "abc가" in the field, and the field should match the control's text. Text the program sets should still place the caret as any edit would.

Right now sync() for a list or combo sends LB_SETCURSEL or CB_SETCURSEL when the selection differs. For a combo with an edit, it then calls SetWindowTextW if the window text differs from the model's text. Both calls replace the edit text and move the caret. Nothing keeps the caret where it was, even when the text written back is exactly what the person just typed. So with an entry chosen, each key empties the selection, sync re-selects or rewrites the field, and the next key lands at the reset caret.

Before either call, I'll record what the edit shows and its selection via CB_GETEDITSEL. I'll also note whether the field was touched at all. If it was, and the earlier text equals the new text, the person's own typing was only put back, so I restore the saved selection with CB_SETEDITSEL. Otherwise it is new text, and I place the caret with the existing caretAfter helper. I pass ByPerson when index is m_acting and ByProgram otherwise, so combos follow the same rule as edits. I don't want to skip CB_SETCURSEL instead, because selection and text must still converge. When nothing was touched, I leave the caret alone. The conformance test should choose entry 1, focus the combo, and type "ab" then "c가". It should then check that "abc가" appears in the shown text and that this text equals the control's text.